The main window opens at its fixed design size even on screens too small to hold it. Its title bar or the editor's conversion button can then end up off-screen. It can also be shrunk until controls are unreachable. Words a conversion could not convert leave nothing in the output and give no sign.

The frame should fit and centre itself on the screen. It should keep its controls reachable when resized. It should also say in its status bar how many words failed, and clicking that notice should open the log.

Today the frame's constructor just resizes to the design size in twips, with no thought for the screen. Nothing limits how small the user can make it. I will replace that resize with a routine that bounds the design size by the screen's available area. It leaves room for a title bar and borders, because the real window-system frame is unknown before the window is shown. It then centres the window, clamped so the top-left stays on the screen. For the minimum size, I can't just pick a constant. The editor's controls move as it grows, so I ask the editor where its lowest control's bottom falls at two heights and solve the linear relation for the visible height. That needs the new editor helpers, and moving centreButton into the editor so the table window and the frame share it. The result is capped to the available screen area and applied on activation. With no editor it yields an empty size.

I also add a clickable status-bar label, filled on Program::conversionFinished. Its text comes from a static helper, so tests can check the wording, and it is empty when no words were logged. A click opens the log window. Tests should pin down the notice text, the click opening the log, that the first size fits a small screen, and that the minimum size keeps the button visible.